When writing the whole content into a descriptor fails, a regular file behind it is put back, but the put-back fills any holes the content was written over with real zero bytes. If the put-back fails, the error counts every byte that went in and reads like a pipe's "cannot be taken back". Callers such as the PDF export cannot tell a restored file from a pipe that kept bytes, so their messages mislead. The wanted outcome: the file returns exactly as it was, holes included. The error should say what was written into and how many content bytes really stay.

Today WriteWhole builds the content in memory, then fstats the descriptor. For a regular file it notes the offset and whether the descriptor appends. It reads the bytes the content will cover through ReadAt, which falls back to reopening /proc/self/fd when the descriptor is write-only. On an EFileWriteError it truncates to the old size, writes the covered bytes back with WriteAt and seeks back. It reports 0 written if all of that worked and stream.Written() otherwise. Two things are wrong with that. The kept bytes come from pread, so a hole reads as zeros, and WriteAt turns those zeros into allocated blocks. That changes the file and, on a full disk, can fail the very put-back that the truncate-first ordering was meant to protect. The other problem is that any failure of the put-back is all-or-nothing: the count is the whole stream, even when most of the bytes were restored. The exception also carries no sign of what it was writing into, so the PDF reason text says "The first N bytes … had gone into it; they cannot be taken back" for a file that may in fact be partly restored.

I want one object that captures the file's state before the write and knows how to put it back. It should keep the length, the offset, the covered bytes and where the holes lie within that range. Its put-back should return how many bytes of the content still stay. The snapshot-and-restore logic, ReadAllAt, ReadAt and WriteAt then leave this file. WriteWhole shrinks to choosing between "regular file, keep a snapshot" and "anything else". I could patch holes into the existing inline code, but the hole probing and the partial count would make WriteWhole hard to read. A separate type can also be tested on its own. The appends and offset-beyond-end cases should probably move with it unchanged: an appending descriptor covers nothing, and an offset at or past the old size covers nothing either. Truncating first should stay, so restored data lands in blocks the file already had.

The exception gains a second piece of information, the kind of target. It is NewFile by default, Stream for a pipe or device, and FileBehindDescriptor for a regular file. For FileBehindDescriptor, Written means bytes that could not be put back. The header comment and the constructor change to match, and existing callers keep working because the new argument defaults to NewFile. The PDF export's WriteFailureReason has to branch on it. It says the file was put back when Written is 0, and that N bytes stay when the put-back was partial. The old "cannot be taken back" sentence stays for streams.

Separately, RefuseForeignLinks, PushParts and kMaxLinkHops move into their own unit as a function that returns the first foreign link on the way, or an empty string. The reason is probably so that other code can walk a name by the same rule. Raising the ForeignLink failure with EACCES and the link's path stays here in WriteWholeFile, so behaviour should not change. I need to check that NextLink still gets LinkText from wherever it now lives.

Edge cases I have to keep in mind: a write-only descriptor, where reading must still go through its own reopened name; a file that cannot be read at all, where the put-back cannot restore covered bytes and the count must say so; a file whose covered range holds no data at all; and a non-regular descriptor, which must never be truncated.

Tests should write over a sparse region of a file and force failure, for example through RLIMIT_FSIZE giving EFBIG. They should then check the length, the offset and the bytes, and that the holes are still unallocated. Into should be FileBehindDescriptor with Written 0. Another test makes the read of the old bytes impossible and checks the nonzero count. A pipe whose reader has closed should give Stream and the full count. The foreign-link refusal should still name the link.